Under the verdict, the projector window shows only a decimal piercing point, such as "x = 1.0 y = 2.0 z = 3.0". It does not name which case the three planes form, it does not give the direction of the blue line, and a point like (2/9, 2/9, 1/9) reaches the class only as rounded decimals.

The window should show:
- a line naming the case, such as "Un seul point commun", or a common line with its direction;
- the point as exact fractions, with decimals beside any that are not whole;
- the direction vector.

A screen reader should hear the same text that the SVG drawing carries.

The text labels under the figure are "verdict", "equations", "point" and "scale". The "point" label prints three decimals in the form "Point de percée :  x = 1.0   y = 2.0   z = 3.0". That suits the README system, whose point is whole. It fails a system like x + y + 5z = 1, x = y, x + y = 4z, whose point is (2/9, 2/9, 1/9). Rounded, the ninths are lost, and the teacher in front of the room cannot read them back. Nothing on screen says which of the geometric cases holds, and the blue line's direction is never given.

The analysis side probably already has, or is getting, a case-line function and an exact vector formatter that are shared with the SVG and the printed page. So the window should not build its own strings. It should show the same sentences the figure carries.

I plan two new labels, "case" and "direction", alongside the existing ones. The point label changes to "Point de percée :  (1, 2, 3)" when whole, and "(2/9, 2/9, 1/9) ≈ (0.22, 0.22, 0.11)" otherwise. The README row then expects "Un seul point commun" and "Vecteur directeur :  (0, 3, 3)". A new ninths row expects "(4, 4, 2)" as the direction.

Two planes are an edge case. The direction belongs in the case sentence itself, "Droite commune, de direction (1, 1, −2)", so the separate direction label and the point label both stay empty there. After RESET, all three labels are empty. The minus sign must be U+2212, the same as in the equations, and not a hyphen.

The texts test fetches the two new columns and compares each label's text. I also add "case" and "direction" to the loop that checks each label is visible exactly when its text is non-empty, and is placed relative to the figure rectangle. An empty label must not leave a gap or overlap the figure.

For the screen reader, figureForAScreenReader today compares the accessible description to the picture's own description. With the new text appended, that no longer holds. The description should start with the picture's accessible description and then equal w.form.figure().description as a whole. That keeps a single source for the text the SVG drawing and the reader share. The existing check for "Point de percée (1.0, 2.0, 3.0)" stays, since the picture's part still uses that form. A new check is that the description contains "Un seul point commun".

Outside this file, the window code must create and lay out the two labels, and the figure's description must carry the case, point and direction. The analysis and number tests cover the sentences and fractions themselves. The export tests cover the same texts on the printed page. Here I only need to pin what the window shows, its visibility and placement, and what a screen reader hears.